Outgoing Internet mail waits in memory with no limit. If the relay stops taking messages, the queue keeps growing for as long as members keep writing. The gateway needs a bound on what may wait. Past that bound, each Internet recipient should be refused the same way as when there is no gateway. Members named on the same letter should still get their copies. Room reserved for a letter whose connection drops should be given back.

Today DeliverTo sends each Internet recipient through one of two paths. It queues the target in m_internetRecipients. For a forwarding member with an attachment, it first stores the local copy with AddMessage. It refuses when there is no gateway, the gateway is not running, the user has no alias, or AddMessage fails. RelayLetter later hands the whole list to the gateway, so nothing limits how much piles up behind a relay that never answers. I want each recipient to measure its own load as it is accepted. That load is the message count plus the bytes, and the bytes include the attachment notice that names the forwarding member. The gateway is asked to promise that room per recipient, not per letter. That way a letter's first target can take the last free slot and its second target is refused with -1. The class header needs the full gateway header for RelayLoad, since the member is stored by value, and CUser becomes a forward declaration.

The promise is summed in m_relayPromise. RelayLetter gives it back before queuing, because what is queued counts as backlog from then on. If AddMessage fails after a promise was made, that one demand is released. A letter cut off by a dropped connection must also release its promise, and the teardown path where that happens still needs a look. The test should fill the relay to its bound with one letter per slot. It should then check that an Internet recipient alone is refused while a member on the same letter still gets theirs. Next, with room for exactly one, the first target should be relayed and the second refused. Finally, a half-sent letter that is dropped should free its promise.